The generated test media give every entry a date with an arbitrary fraction of a day, down to far below a second. A real scan never yields such dates: file systems report whole seconds. Benchmarks and tests built on these media should see realistic dates.

Today `BuildMedium` sets each entry's date to 36526.0 plus `rng.Unit()` times 9000 days, which covers 2000 to 2024 but at full double precision. Anything downstream that stores, packs or compares dates probably behaves differently on such values than on dates from a scan, so measurements and round-trip checks are skewed. I would rather fix the generator than round the dates somewhere downstream. That keeps the generator honest and leaves the product code alone.

So I draw a whole second below 9000 × 86400, computing the product in int64 and checking that `rng.Below` takes that width. Then I build the date as whole days plus the remaining seconds over 86400, the same split a scan probably makes. The range stays 2000 up to just under 9000 days later. A test should pin down that every generated date converts back to an exact whole second. The code that converts a scan's time still needs a look, to confirm its formula gives bit-identical doubles.